Text extraction mishandles a few font cases. When a page's resources give the Font dictionary as an indirect reference, it is never followed, so that page's text comes out with no fonts at all. The "ff" ligature (U+FB00) is not split into its letters, although the other ligatures are. Spans also have no way to report a usable font name, meaning the BaseFont without its six-letter subset tag. On top of that, font tables are built by two nearly identical routines that can drift apart. I want referenced Font dictionaries resolved, all ligatures expanded, and clean font names available.

Right now `build_font_map` looks up `Font` with a plain `resources.get` and never follows it when it is a reference. A second routine, `build_fonts`, exists only to add `first_name`, and it has the same gap. The per-code logic also lives outside the font. `show_string` decides whether a Type0 string takes two bytes or one, calls `decode_char` or the `single_byte` table itself, and hands one `char32_t` to `append_glyph`. That function keeps its own ligature table starting at U+FB01, so U+FB00 slips through unexpanded.

I'll resolve `Font` through `doc.resolve_key` in `build_font_map` and give it the optional `first_name` out-parameter, so `build_fonts` can be deleted and its callers pointed at the shared function. For decoding, I'll move the choice of code length into `FontInfo::next_code`, which returns a `Code` holding a value and a byte length. `decode_code` will produce up to `kMaxCodeChars` characters and will own ligature expansion, now covering U+FB00 through U+FB06. `append_glyph` then only needs to split the advance evenly over whatever span it receives. Sizing the output at 8 leaves room for a ToUnicode destination longer than one character later, even though today the most any code yields is three letters. `extract_font_info` will fill a new `name` from BaseFont. It strips a prefix only when the seventh character is '+', all six before it are 'A' to 'Z', and the name is longer than seven characters.

Edge cases: a Type0 string with an odd trailing byte still falls back to a one-byte code. A space counts as single-space only for one-byte code 0x20. A name of exactly "ABCDEF+" keeps its tag. Tests should cover a Font dictionary given by reference, U+FB00 splitting into two equally wide "f" characters, subset-tag stripping including the lowercase and short cases, and `first_name` being set only when it arrives empty.